Every benchmark program sets up its own process state at the top of main, and each one does it a little differently. This file configures log4cxx and silences the root logger but never applies the user locale, while the others do. All benchmarks should start from one identical, shared setup.

Right now main in this benchmark calls log4cxx::BasicConfigurator::configure() and then sets the root logger's level to off. It does not call Common::SetUserLocale(), though four of the other benches in this family do. One sibling calls std::setlocale(LC_ALL, "") and sets the level to off without ever calling configure(). So the benches do not share a starting state, and any number formatting that depends on locale can differ from one to the next. I am folding all of this into kobtest::setUpTestProcess() in testing/logsetup.h and calling it from every bench. That gives one place to keep the setup correct, and it is better than copying SetUserLocale into this file by hand and adding one more copy to maintain.

For this file, that means swapping the two log4cxx includes for the new header and replacing the two setup lines at the top of main. The argument parsing for seconds and rounds stays exactly as it is. The shared helper probably has to silence logging and apply the user locale. I still need to check what it actually does, and whether the build target for this bench links whatever provides it. A test should confirm that logging stays silent once the helper runs and that the locale matches what the older per-bench code applied.